In the map viewer there is no way to see the elevation profile of a route or pencil trace from the map. Right-clicking near one should offer a "Build Profile" action that opens the profile in its own window. When the nearest annotation has no profile, the status line should say why.

The map window already makes its secondary windows lazily. The map search and coordinate search are each held as a raw pointer that starts out null and is made on first request. The context menu already knows the nearest annotation index. I'll follow the same pattern for a profile window. BuildProfile(nearest) asks the annotations code to find a profile source for that index. If the kind is None, it puts the source's status text on the status line and stops. Otherwise it builds the profile over the loaded tiles, using the configured elevation smoothing. It then registers the profile with the unit options and shows and raises the window.

The window's jumpTo callback goes through the navigator, so clicking the profile moves the map. The header only needs a forward declaration, a profile_ pointer member and the two methods. The menu entry lives in the context-menu code. A test should check three things: an index with no route or trace gives the status message and no window, a valid trace opens the window once, and asking again reuses the same window.